When the process runs out of memory, the fatal error report never appears. Building the message box text and the error description both need the heap. When that fails the process ends in terminate with exit code 3, not the fatal exit code, and the user sees no explanation. Start-up has the same gap: a failed allocation during start-up escapes as an exception and does not become the usual quiet failure. The fatal report should reach its message box even with the heap exhausted, and start-up should report E_OUTOFMEMORY.

Today every step on the way to the fatal message box allocates. RaiseFatal creates its ErrorInfo with new. ErrorText asks FormatMessageW to allocate its buffer, and if that fails it makes a 32-character fallback with LocalAlloc. OwnExecutableName builds a std::wstring of kMaxPath characters just to call GetModuleFileNameW, then copies the file name into another string. ReportFatalError concatenates the final message into a std::wstring. This is exactly the path we take when memory has run out, for example when a caller raises E_OUTOFMEMORY. The first failed new throws out of a [[noreturn]] path, and the process dies in terminate instead of showing the box and exiting with kExitFatal.

I want the whole report path to use only storage that already exists. ErrorInfo gets a fixed in-object buffer of kMaxText characters, and RaiseFatal keeps it as a local. It never needs a destructor, because the process ends inside the report, so the destructor and its LocalFree can go. Because text_ is now always a valid array, a null check no longer tells me whether the text is built, so I add a built_ flag. FormatMessageW writes straight into text_ with kMaxText as the size. The trailing line-break trimming stays as it is, and the fallbacks swprintf into the same buffer. If FormatMessageW fails for any reason, the fallback text is used.

In ReportFatalError the path goes into a stack array of kMaxPath wide characters, and PathFindFileNameW returns a pointer into it. This removes OwnExecutableName and the need for <string>. That array is about 64 KB of stack. That should be acceptable for a one-shot fatal path, but I'd like someone to glance at thread stack sizes. I could drop to MAX_PATH, but long module paths would then lose the exe name. The message is a stack array sized kMaxText plus two MAX_PATH for the fixed Czech text and the exe name. I fill it with a small Append helper that copies as much as fits and always keeps the terminator. Callers can pass arbitrary text to ReportFatalError and exe names can exceed MAX_PATH, so the message is cut, never overrun. Append also tolerates a null text, which replaces the old text ? text : L"" for the body. The empty-name branch still goes to FatalAppExitW.

Other approaches the code suggests are weaker. I could reserve memory up front and release it before reporting, but that is fragile and still depends on the allocator behaving. I could catch bad_alloc inside the report, but then there is still no message to show. Fixed buffers remove the dependency entirely.

Start-up needs a matching change. Aplikace::Startup already turns a thrown HRESULT into a quiet failure. A std::bad_alloc from a name or path allocation escapes it, so I add a catch that returns E_OUTOFMEMORY, which needs <new>.

Tests should pin both behaviours in a child process with a failing allocator switched on. One child raises a fatal error with the allocator failing. It must exit with kExitFatal, and the box must show the system text of E_OUTOFMEMORY; any allocation would show up as exit code 3. The other child runs Aplikace::Startup with the allocator failing and exits with its result, which must be E_OUTOFMEMORY. It calls ExitProcess directly, because the framework's teardown would itself allocate. The existing fallback-text tests still cover the swprintf branches with the new buffer.